Print dialogs can only be scripted in tests through a process-wide interceptor that every test has to install and then clear. This leaks between tests and hides who actually shows the dialog. Callers that print should receive the dialog service they use explicitly, so tests can supply their own scripted user per case.

Right now RunPrintDialog keeps a file-level g_printInterceptor. After the null-printer check, the call is short-circuited to an interceptor that SetPrintDialogInterceptor has installed, and otherwise the real QPrinter dialog runs. That global state is why tests have to reset it in TearDown, and it ties every print path to a hidden hook. Message boxes go through the same kind of hook. I'd rather send dialogs through an injected UserDialogs object, which printChartPages, reportPrintProblem and exportChartPictures take as a parameter. A test then passes a scripted implementation, for example with onPrint and onBox callbacks, and there is nothing global left to clear.

So this function becomes just the real dialog, ShowPrintDialog. It drops the interceptor and the utility include. The null-printer guard still returns false, and the print range is still reset. The real UserDialogs implementation probably calls this function, and that needs a look. Every caller and window constructor has to thread the dialogs object through. Tests should confirm that the scripted onPrint is called once and sees the expected pageCount.